The "card log, whole company, a quarter" benchmark (7037) times the card log window and its statement against whatever card log rows the generated database happens to hold for the quarter. That is probably far fewer than a large site would have, so the timing says little about how the window behaves where it matters. The benchmark should run against a card log of realistic size for a large site, spread across people and operation kinds, with a smaller volume on quick runs. The database must be left as it was afterwards.

Right now `cardLog` builds the quarter's statement (Card_Log left-joined to Ren_Per_Info, filtered from `s.from` to `endOf(s.to)`), loads `CardLog_Cha`, records the grid's row count and load time, and takes a `timedMedian` of `readAll(sql)`. It never checks how many rows fall in that range. A thin card log makes both the window and the statement look fast, whatever their real cost.

I will top the table up just before the timing. I count the rows already in the range and, if there are fewer than the target (a large site's count, or a small one when `s.quick` is set), insert the difference in one recursive-CTE insert inside a transaction. That is one statement instead of a loop of round trips. Each row points at `1 + i % max(Pinfo_ID)` so the join finds real people. `Op_Type` cycles through `i % 8` so every kind of operation shows up. All rows get the timestamp 2026-10-15 08:00:00. I need to confirm that date falls inside the generated quarter, or the rows miss the filter. Putting the rows in the generator instead would change the data every other report sees, so I keep them local to this benchmark and remove them after `w.Unload()` by their `BENCH` card number prefix.

Edge cases. If Ren_Per_Info were empty, the max would be null or zero and the modulo would fail. The generated data probably always has people, but that is worth a look. A run that aborts before the delete leaves `BENCH` rows behind. The next run counts them toward the target and deletes them at the end, so they do not pile up. A test should check that the grid shows at least the target number of rows and that no `BENCH` rows remain afterwards.